When a server answers a video download with a login page, an error page, a program or a script, the queue accepts the file as if it were a video. A finished transfer like that should fail with a clear reason instead, so the user is not handed a fake video.

Today the header offers containerExtension, which maps the first bytes to an extension, and manifestKindOf, which spots HLS or DASH. In HTTP2Finished, anything that is not a manifest goes straight on as a finished file. An empty extension cannot decide this, though. A transport stream, program stream, ASF, Ogg or WAVE file is a real video with no extension of its own. So I'm adding a separate notVideoReason(head). It returns the page message when the bytes start with markup, allowing for a BOM, whitespace, doctype or comment. It returns the other-file message when no readable container shows up, and it returns empty otherwise.

In the queue, a non-empty reason goes to failRow, and the ".part" stays for a Retry. The loopback server's pattern body now has to begin with 0x47 sync bytes, one every 188 bytes, so its tests still count as video. Tests should pin down HTML variants, ELF, a shell script, JSON, empty input and a transport stream broken at its second sync byte, all rejected. MP4, TS, PS, Ogg and ADTS should all pass.